The fuzz seed corpus has no input where an addition carries into position 99, filling the last digit of a 100-digit value. Once stray places are re-encoded to sit mostly just above the length, the stray-copies seed also no longer builds. Both need fixing so the corpus keeps covering these edges.

Today the decoder takes a stray place as any byte modulo the room above the length, so almost every stray lands far from the length. Add and ClearAbove only clear just above the length, so those near positions are rarely exercised. The encoding is moving so that bytes below 128 select one of the four places just above the length, and bytes from 128 to 255 keep the old far behaviour. The encoder will reject a place such as 90, which sits between those ranges. That breaks stray-copies, which asks for place 90. I am moving it to 190 so it still puts a digit far above the length, though not at exactly the old offset. I am not switching it to a near place, because the seed's point is a far stray that copies and ClearAbove must handle.

I also want a seed that takes 99 nines, adds one in both operand orders, and then runs a Mult on register 0. The carry ripples out to position 99, so the sum is exactly the capacity. The Mult probably then exercises a value at full length. The seed should build without the encoder throwing. It should also decode to the same steps, with each stray place still landing above the length.